When a level with many similar objects is loaded, every object's script record keeps its own copy of the script text, even when the characters are identical. Records read from one file with the same text should share a single copy, to cut memory use.

Right now, in Object::SerializeScripts, a write serializes script.text.str() through a const_cast, and a read goes through script.text.Edit(), which replaces the text and stamps it anew. So each ObjectScript ends up owning separate characters, duplicated once per record. I want to keep the read-side behavior (a new stamp) but have the stream hand back a shared string. Keeping the sharing table inside the stream, keyed by the characters and cleared on Close, means sharing only lasts for one file and the Object code needs no global cache. I take the text's current holder with Held(), pass it to the stream, and on read call Share() with the result. Share() replaces the holder and calls NextStamp().

There are edge cases. A null holder writes as an empty string. A stored length below 1 must leave the holder exactly as it was. In that case Share() gets the same pointer back, and I expect the record still to be stamped again. Because keys are string_views into the held strings, the map has to keep its shared_ptrs alive until it is cleared. HoldSame should also skip the work when it is handed the pointer it already holds. A test should check three things: two reads of the same text return the same pointer, a null writes as empty, and a length-below-1 record keeps the caller's pointer.